The CSV export writes values such as "=1+2", "+SUM(A1)" or "@A1" as they are, so a spreadsheet that opens the file runs them as formulas. Such values should be kept as text when opened. Numbers like "-1.5" and sign-only marks like "-" or "++" must still show plainly. Re-importing the file must give back every value exactly.

Today appendCsvField only quotes a field when it has to and otherwise writes the bytes unchanged. Nothing stops a spreadsheet from reading a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. The import already strips one leading apostrophe through csvValue(). So if the export puts an apostrophe in front of risky values, spreadsheets show them as text and our import takes the mark off again. Escaping in some other way would break that round trip. A value that already starts with an apostrophe must get one more, or "'x" would come back as "x".

"+" and "-" need care. Lab values like "-1.5", "+3" and "-1,200", and marks made only of signs such as "-" or "++", are not formulas, and an apostrophe there would only be in the way. I check for these in needsTextMark(). The export call sites probably need to switch to appendCsvValue(), and the header comments about the apostrophe should now name the export. Tests should pin the exact bytes written for each case, including quoting around the mark when it comes with a carriage return or comma, and check that an import gives back the same data.